When the converter runs over several files and some fail, the error messages on standard error can spread over several lines. Message texts use CR between their lines, and these currently become line breaks. So one bad file, especially one whose contents end up in the message, may produce many lines. Each failed file should take exactly one line on standard error, with no stray carriage returns, so that the output can be read and counted per file. The usage text should still print on several lines.

Right now TTerminalHost::Line turns every CR in the text into LF before writing it as UTF-8 and adding a final newline. That keeps a terminal from overprinting, but it means a message such as ShowHtmlMessage's caption, output name and HtmlToText result can become several lines. Any LF already in the text is also passed through unchanged. A file whose bytes end up in the error (text containing CRLF, say) then breaks into several lines, so per-file errors can no longer be told apart by line.

Only the usage message really needs several lines. Everything else is a one-line report. I'll give Line a flag that each caller sets. ShowMessage passes false for text starting with "Usage:" and true for everything else. ShowHtmlMessage, ShowResult and ShowError always pass true. I could instead collapse line breaks inside HtmlToText or in each caller, but Line is the one place every message goes through, so the rule belongs there. The declaration in the header has to change too.

In one-line mode, a CR or LF becomes a space. A CRLF pair should become one space, not two, so I erase the CR and replace the LF that shifts into its place. A lone CR or a lone LF becomes a single space. The loop indexes into the string and checks `i + 1 < t.size()` before looking ahead, so a trailing CR stays in bounds. In multi-line mode, each CR or LF becomes LF, as before.

The test should glob two broken .sdltm files, one containing CRLF text. It should expect exit status 1, exactly two newlines on stderr, and no '\r' at all.